From the thumbnails window, Image Properties opens the file-properties form with open(). That makes it window-modal, so it probably blocks the thumbnails window until the user closes it. The form should behave as a modeless window instead. It should appear, come to the front, and leave the list usable, so the user can keep it open beside the EXIF view. Nothing tests this today. Nothing checks that the popup commands follow the selection, or that a drag from the list carries its folder, captions and own tag. Those behaviours need pinning down as well.

Right now `TfrmThumbnails::ImagePropertiesClick` calls `CreatefrmFileProp()`, hides the form, sets `FileName` to the selected path and then calls `open()`. On a Qt dialog, `open()` shows the window as window-modal. That is most likely why the properties window holds the thumbnails window hostage instead of sitting next to it. I'm replacing `open()` with `show()` followed by `raise()`. The form becomes visible without modality, and it comes to the front even if it already existed behind other windows. `exec()` would be worse, because it blocks the caller. Changing the modality flag and keeping `open()` would be more indirect than simply showing the form. The earlier `hide()` stays, so reopening still resets the form before it shows the new file.

The behaviour I want pinned goes beyond this one call, so I'm adding one test in the thumbnails form suite that walks through the selection-dependent commands. With two captions selected, I open `PopupMenu1` and emit `ContextMenuRequested` on `SLV2`. Then `ViewImage1` and `EXIFData1` should be disabled, because they need a single image. `SaveAsThumbnail1` should stay enabled. I hide the menu afterwards so it doesn't leak into the rest of the test.

With only "b.bmp" selected, `ImagePropertiesClick` must produce a `frmFileProp()` whose `FileName` is that file's path and which `isVisible()` reports as shown. `EXIFDataClick` must likewise leave a visible `frmEXIF()`. Triggering `tbGlimpset` should raise the host's sheet count to 1. Both global forms get deleted afterwards so later tests start clean. Hiding the menu matters here too: a lingering popup could swallow the actions.

Last, the test checks the drag payload. I take the selected rows from the report view's selection model, ask the model for `mimeData`, and decode it with the list-drag decoder. The folder should match the test directory, the captions should be just "b.bmp", and the tag should be 2. That confirms the list drags with its own identity. The test needs extra includes for the EXIF and file-properties forms, the list-drag header, and the Qt menu, action, selection-model, mime and tree-view classes.